Writing many rows through a prepared statement is slower than it needs to be when the rows carry dates. Each row rebinds every day value as fresh text, even when the parameter already points at the same per-parameter buffer from the previous run. For bulk inserts into date or datetime columns, those rebinding calls add up. I want consecutive rows of days to avoid the repeated binding where possible. Stored values must stay byte-for-byte the same, including when a parameter switches between days and other kinds, or rows go through the Variant path.

Today `BindAny` handles a `Day` cell of a written year like this. It writes the text into `m_dayTexts[i]` with `PutDayText`, then calls `BoundValue::BindText` with the `WriteBinding` setting. SQLite reads a text bound `SQLITE_STATIC` where it lies when the statement steps. So once a parameter is bound to its buffer, writing the next row's day into that same buffer already changes what the statement reads. The rebinding call is redundant whenever the parameter was bound to that buffer by an earlier run and to nothing since.

I plan to replace the bare text array with a room that holds the text and a `bound` flag. For a day, the binder always rewrites the text. It returns `SQLITE_OK` without binding if the room is still bound. Otherwise it binds and records whether the bind succeeded. A failed bind therefore never marks the room as bound.

This only holds if the bound length never changes, because the bind fixes the length. A column's `dayWithTime` is fixed, so the text is always 19 bytes with the time, or 10 bytes without it. I will add a `kDayAloneText` constant for the 10. I will also add a contract check on the length `PutDayText` gives. The bare 10s elsewhere should then use the constant too.

I could track the bound buffer per statement, or compare pointers. A flag per parameter is simpler, but it must be cleared on every other path that binds the parameter:
- Any non-day cell reaching `BindAny` clears it before the switch. This also covers cells set aside for `BindAside`.
- The Variant path binds everything by other means. The caller must call a new `AllBoundElsewhere` before it binds.
- Text columns are a problem: their cells go through the loop of texts, which binds them without telling the room. For those I record at construction that the room never stays bound.

Copying a binder would carry `bound` flags that refer to another binder's buffers, so I delete copy construction and copy assignment. Moving stays allowed: the vector's heap storage moves with it, so the addresses SQLite holds remain valid. I still need to check whether anything calls `sqlite3_clear_bindings` or otherwise rebinds these statements outside the binder. That would invalidate the flags too.

Tests should cover these cases:
- Several runs writing different days to a date column and to a datetime column, with each stored text matching its row.
- A parameter alternating between a day and a null, a real, or a set-aside value, then returning to a day.
- A run through the Variant path followed by a usual run.
- Days sent to a text column, which must still store correctly.
- A day outside years 1 to 9999, which must still go aside.